Every start that rebuilds the thumbnail file TARV.img also rewrites the product catalogue files. A catalogue shipped as a stream file comes back as text, the shipped files no longer match byte for byte, and files such as USER.DAT can appear. Starting the program should leave the catalogue files alone. Articles should still show the right pictures on every start, including later starts that just read TARV.img, whatever indexes the files hold. A TARV.img made for a different catalogue should be built again. The user's explicit rebuild command should still write the indexes into the catalogue.

Today RebuildProductImageList walks the catalogue's groups and products. It gives each distinct picture path, case-folded, one entry after the empty image and sets product->ImageIndex. It writes TARV.img unless the catalogue is read-only, and then calls SaveProducts on the whole catalogue. LoadProductImageList only reads the file into fImages and trusts whatever ImageIndex values the catalogue files carried in. So the indexes are only correct after a load if the last rebuild managed to save the catalogue. That is why the rebuild always saves, and why a reporter error from SaveProducts sets ColorRes to 0 to force another rebuild.

That coupling is the problem. A start-up rebuild, triggered by a missing TARV.img or a changed colour depth, rewrites the catalogue files. The existing comment does not name the worst effect: a stream catalogue becomes text. The cure is to stop treating the indexes as stored data. They follow entirely from the catalogue's order and the picture files, so any load can derive them again.

I'll pull the index assignment out of the rebuild into a const helper. It walks groups and products in catalogue order, applies the same folder choice (ElementPath for ptModul, otherwise ImagePath) and the same no-picture rules, sets ImageIndex, and returns the new entries as pairs of product and path. The index is the entry count after the push, so entry k gets index k and 0 stays the empty picture. The rebuild then loads images from those entries. Loading stays separate from assignment so the progress bar can still step once per group. Entries come in catalogue order, so I advance through them while the entry's product belongs to the current group. A trailing loop catches any entry that did not match a group, so no picture is dropped.

LoadProductImageList calls the same helper. That fixes the indexes in memory, and it also checks the file: a matching TARV.img holds exactly one image more than the number of entries. Any other count means the file was made for a different catalogue and is treated like a damaged one, so the existing rule starts a rebuild if none has run yet. A count check cannot catch a file with the same number of different pictures, but together with the ColorRes check it covers the usual cases cheaply.

The rebuild gets a SaveCatalogue parameter that defaults to false, and SaveProducts runs only when it is true and the catalogue is writable. A save failure no longer clears ColorRes. Since loads derive the indexes, a failed catalogue write no longer leaves TARV.img and the indexes disagreeing. The header comments need updating, and the user's rebuild command, wherever it calls this, has to pass true. That caller still needs a look.

For tests, the existing rebuild test should check that TEST.DAT is not created instead of reading indexes back from it. A new test should save a catalogue with stale indexes and confirm a default rebuild leaves the .DAT bytes unchanged. It should then reload and check that the load does not trigger a rebuild and gives shared pictures one index, a missing picture 0 and distinct pictures increasing indexes. Adding an article with a new picture should make the load rebuild, and an explicit RebuildProductImageList(true) should write the indexes to the catalogue. A start-up test should compare the shipped .DAT files byte for byte across two starts, check that USER.DAT is absent, and check that the default panel keeps a valid, equal ImageIndex.